Good-mode (LZH) compression always runs on one thread, even when the component is configured with more threads, so large inputs compress slowly. Multi-threaded compression should produce exactly the same stream as single-threaded compression. A failed write must still end the operation with the usual error.

Today Tlzrw1::LzhCompress wraps the component in an LzhSource and an LzhSink and calls lzh::Encode with a running count. That path does the whole match search sequentially and ignores FThreads. The expensive part is the tree search in InsertString, so the plan is to let finder threads compute matches ahead. To make that possible, I split InsertString into FindString, which returns the packed best match without touching MatchLen or MatchDist, and a public TakeMatch that applies it. The coder then consumes the matches in order, and the encoded output stays byte-identical. I keep the call site a simple branch. When FThreads > 1 and FInputSize > BlockSize, it goes to an EncodeParallel entry point that keeps the same in/out/count signature. Otherwise it stays on lzh::Encode, because small inputs don't repay thread startup. in.Sync and out.Sync still follow either way.

The tests should check the edge cases. For inputs just over a block, random data, long text and a run of one byte, thread counts 2, 3 and 8 should each give the same bytes, return value and BytesIn as a single thread. A write budget that runs out while finders are still searching must stop the workers and surface "Lzrw1 : Error writing to output stream !" unchanged, with no hang.